At the start of a recording, audio blocks whose timestamps fall before the session's first instant, such as the servo prefill and the device latency, are all clamped to 0. They overlap one another, and the file opens with the prefill's silence instead of what was actually playing when recording began. That early audio should be dropped, so the audio timeline starts at 0 with no overlap.

Today BlockTimestamp computes frames sent over the rate, minus m_streamLatency, plus m_ptsTrim and m_startOffset, then floors the result at 0. DeliverBlock always hands over a full block stamped with that floored value. With a 128 ms prefill and 10 ms of latency, the first several blocks all get pts 0. Flooring throws away the information needed to tell how early a block is, so I want an unfloored timestamp as a separate private helper and keep BlockTimestamp as its floored wrapper. I could skip every block with a negative stamp, but the block that straddles zero holds real sound, so dropping it whole would leave a gap.

A static VisiblePart(pts, frames, rate) returns how many frames to skip (ceil of how early it is in frames) and the stamp of the first kept frame. It returns nothing when the skip covers the whole block. DeliverBlock then offsets the output pointer and shrinks the byte count and duration to match. Being static, it can be tested exactly on rounding edges: one unit early, exactly one frame early, all but the last frame, and the whole block. Tests that counted delivered blocks should count FramesSent instead.